The production run, the batch run and the unit round all drive the main window directly. They reach into its widgets, ticking the easy-view checkbox, clicking the Start button and watching the status-bar line edit. They also look up the config-files object by searching the form's children. So this logic cannot run, and cannot be tested, without the whole main window built. When the child lookup fails, the load error quietly becomes a bare file path. These runs should work against the unit's state and services rather than the window's controls, so they are independent of the UI and always give the real load problem.

TProductionRun holds a TFormMain reference and uses it in several ways. It calls programText for its error messages. It does findChild<CConfigFiles*> to explain a template that fails to load, and if that finds nothing the message falls back to settings.templatePath alone. It reads form.lumoView and then toggles ui.CheckBoxEasy so the run works in the full view. In finish() it unchecks that box again to give the window its view back. Apart from the programText calls and the lumoView read, each of these is a route through widget signals or an object-tree search, and none of it is a real dependency on the form. TBatchRun and TUnitRound have the same habits. The round clicks SpeedButtonStart and listens to EditStatusBar::textChanged. CWriteCheck wires itself to the verify checkbox and the Start button's toggled signal.

I want one object the runs hold instead of the form, a CUnitSession. It should hand out the context (for programText), the config files, the connection, the write check and the connection line, which carries the lumo view and the Start state. With files() returned as a reference, the lookup can no longer miss. The nullptr fallback goes away, and the user always gets loadProblemText trimmed. For the view I ask line().lumoView() and call setLumoView(false) instead of checking the easy box. At finish I call setLumoView(true). This is the same meaning as before, since checking "easy" turned lumo view off, but it no longer depends on a checkbox's inverted sense. I considered keeping TFormMain and adding accessors to it. That still ties the runs to the window class, so the session object is the better seam.

The other users have to move with this. TBatchRun and TUnitRound take the session and pass it on when they create rounds and production runs. TUnitRound calls line().setStartDown(true) instead of the check-then-click on the button. It follows the session's statusShown signal instead of the line edit, and it connects to the write check directly. CWriteCheck loses its widget wiring and gets a forgetUnit() that whoever owns the Start state must call on each toggle. I still need to check that the settings persistence for verify-after-write has a new home. The includes change too: UnitMain goes, and ConnectionWindow and ConfigWindow come in.

For tests, a session built without any window should let start() fail with the real load problem for a broken template. An already-running call should return txtProdRunning. When lumo view was on at start, the run should switch it off and finish() should turn it back on. When lumo view was off, neither should touch it.